The FTP list parser tests for DOS/IIS and Unix listings each build their own parse helper. Each one fills in a list item with the raw line, runs the matching line parser and returns the item. These are copies of the same code. If the setup a parser expects ever changes, the two test files can drift apart without anyone noticing. I want one shared way for the tests to turn a raw line into a parsed item. The case tables in these tests should also match the project's formatter output, so that later edits don't produce noisy reflow churn. No test expectations should change.

Today `parseDos` in this test file makes a `TFtpListItem`, sets `RawLine` to the input and calls `parseDosListLine` on it. Then it returns the item. The Unix test has a `parseUnix` helper that does the same with `parseUnixListLine`. Only the parser differs. All the test bodies go through these small wrappers, so the shape of the test code is fine. The problem is only that item setup is written out twice.

The need is not a failing test. Both list parsers depend on how an item is prepared before the parser sees it. Right now that means `RawLine` is set and everything else is default. If that ever changes, each copy must be fixed by hand, and forgetting one would make one dialect's tests quietly check something different. So I want a single helper in a small test-support header next to `DateTimeTestUtil.h`. It takes the parser and the line and returns the parsed item. Both test files will include it.

Other shapes are possible. A gtest fixture would force every `TEST` to become `TEST_F`, which is churn for no gain. A macro hides the types. Passing the parser function itself is the simplest fit, because both parsers appear to take a `TFtpListItem` by reference and fill it in place. I still need to check that their signatures really match, so one template or function-pointer parameter can accept both. I will keep `parseDos` and `parseUnix` as one-line forwarders, so no call site in either file changes and the tests still read in terms of the dialect.

While I'm in these files, I'll let the formatter rewrap the case tables. Examples are the time cases in `ReadsTimesWithAndWithoutAmPm`, the two-digit year table, the unreadable-date list, and the INT64_MAX row. The Unix file and the DateTime tests get the same treatment. This is layout only. I have to make sure no entry is dropped or merged while rewrapping, and that strings with significant whitespace survive exactly. The `"5 "` year case is one such string, and so are the double-space date/time separators inside the DOS lines.

There is a nearby concern with the clock. These DOS tests build `platform::FixedClock` objects, and in the year-window test one is built per case inside a loop. Today the destructor resets the source to empty instead of restoring whatever was there before. The other changes make `setNowSource` return the previous source, and they make `FixedClock` put that source back. That way a clock nested inside another clock hands control back to the outer one. The DOS tests here don't nest clocks, so they shouldn't behave any differently. Still, it is good that a shared helper won't silently defeat an outer fixed clock if one is added later.

For verification, every existing DOS and Unix case must pass unchanged. The expectations stay the same, including the `1899-12-30` zero date for unreadable dates and the 0 size for overflowing sizes. That shows the shared helper prepares items the same way the local copies did. The DateTime tests gain a check that an inner `FixedClock` shows its own day, and that `now()` returns to the outer clock's `1899-12-29 18:00` once the inner clock is gone.